The award ceremony runs its own key handling, play timing and scrolling, separate from the loop the replay view uses, so the two drift apart: fixes and features land in one and not the other. The ceremony should be driven by the same key loop as the replay, with the reveal as just another thing the keys step through. While playing, the longer pause should come only after a step that actually decided medals, not at the start of play or on a change of pace. The closing summary should also name who first solved each problem.

Today the ceremony lives in its own module. A `RevealMoves` object wraps a `Reveal` and takes commands. Free functions do the rest: `revealBeat(reveal, view)` plays one step, `revealBeatMs(view, hold)` gives the delay, and `revealOffset(reveal, limits)` picks the scroll position. `runCeremony(contest, reveal, console)` loops over keys and draws. The replay does the same jobs through its own code, so the program carries two loops that handle keys, keep the beat of play and keep the focus in sight.

I want one loop, and the `BoardCursor` interface is the seam for it. Anything that can `move` on a command, `beat`, report `beatMs`, `settle` and hand back `standings` can be driven by the key loop. That loop is `runKeyLoop(contest, cursor, console)`. It owns the window, the find prompt, move marks and the following state. The reveal becomes a `RevealCursor(contest, reveal)` with beat, beatMs and followedOffset as members. It does no I/O, so it can still be tested through tables of cases. The other option is to keep the ceremony module and share helpers piece by piece. That would leave two loops to keep in step, which is the problem I am trying to fix.

The hold needs rethinking. `revealBeatMs` took `hold` as a judgement already made by the caller. The interface's `beatMs(view, afterBeat)` only says whether a beat just happened. The cursor itself knows what the last step decided, so it should decide whether the board is held longer. A beat at the start of play or at a new pace gets the plain delay whatever the last step was. A beat after an ordinary step also gets the plain delay. Only a beat after a step that settled medals gets the longer one. The existing timing table stays: speed 0 gives 1000 or 3000, speed 1 gives 500, speed 4 gives 62 or 186, and speeds -1 and -2 give 2000 and 4000, or 12000 when held. For the held rows to mean anything, the test's reveal has to be at the end, with medals set to `Medals{1, 1, 1}` so that the last step named every one. The edge case is the very first result of a fresh reveal. It settles no rank, so even with `afterBeat` true it must come out at 1000 at speed 0. That is the case a test should pin down separately.

The offset changes shape. The loop's follow logic asks the cursor for an optional offset, since a cursor may have nothing to follow. The existing expectations still hold: 45 while frozen and after the too-far climb, 43 mid-reveal, 0 on a tall page, and 34 at the end. In the test I unwrap the optional with a sentinel so those comparisons read as before.

In the test file, the header goes from ceremony.h to reveal_cursor.h and from ceremony_controller.h to key_loop.h, and `<optional>` is added. The replay-keys table now applies commands to a cursor built from contest and reveal, since `applyCommand` takes the cursor. The play test calls `cursor.beat(view)` and checks the step count and that play stops after the third. `holdCeremony` builds a cursor and runs the key loop, keeping the "as the program starts it" meaning.

Because the ceremony now ends through the shared summary, the pipe output's closing line also lists first solvers. In this ladder the expected line gains "First to solve B: Team 104" after the winner. That expectation is worth updating explicitly rather than loosening the match. Other callers of `runCeremony` in the program probably need moving to the cursor and loop too, and that still needs a look.